Opening the program is slower than it needs to be because the language menu, when it is first built, reads the name and version of every language file in the Lang folder one after another on the main thread. With many translations this delay is easy to notice. That reading should overlap with the building of the windows, and the menu must still list the same languages and give the same version warnings.

Today `RebuildItems` lists the `*.lng` files in `LangFolder()` and, for each one, reads its name and version before adding a menu entry. It also collects mismatched versions for `WarnAboutVersions`. All of that parsing happens inside the first attach, so the main thread waits on the disk while it should be building windows. `zefo::ReadSharedLanguageFile` probably hands out one shared parse per path, so a read done earlier can be reused, but only while something still holds it. My plan is to start a `std::async` task in the constructor that parses every listed file with `zefo::FormTextSyntax` and that file's own code page. I keep the `shared_ptr` results in a future member. The first rebuild takes them with `get()` and holds them in a local for the length of the loop, so the loop's own reads should find them still cached. I move the directory listing into a shared helper so the constructor and the rebuild list files the same way and in the same order.

The task captures copies of the folder and the file list, not `this`. Later rebuilds see an empty future and read the files as before. Any file added between construction and the first rebuild is just read in the loop. If the menu is destroyed before a rebuild, the future's destructor waits for the task to finish. I still need to check whether `ReadSharedLanguageFile` can throw, because `get()` would pass that exception on inside `RebuildItems`. A test should check that the first rebuild gives the same entries and mismatch warnings as a plain read, and that a second rebuild and a newly added file still work.